QML controls have no shared keyboard-focus style from the Theme. Each control that wants to show focus has to invent its own colour and stroke width, so the app looks inconsistent. A central focus indicator (a ring colour, a softer halo colour, and a ring width) should be available to QML as constant theme values.

Theme is a QObject that hands constant look values to QML through Q_PROPERTY declarations. The implementation reads each one from a tokens namespace (t::) and wraps the colours with q(). There are glass colours, hairline, a marker ring and so on, but nothing for focus. QML has nowhere to read a focus indicator from, which is why each control would hard-code its own. I'm adding focusRing and focusHalo as QColor and focusRingWidth as a double. Each is a CONSTANT property with a matching getter, declared next to the glass colours so the related look values stay together. The getters follow the existing pattern: q(t::kFocusRing) and q(t::kFocusHalo), and the width returned directly as t::kFocusRingWidth. The width is a double rather than an int so fractional strokes stay possible.

The tokens kFocusRing, kFocusHalo and kFocusRingWidth have to exist in the tokens header, and that still needs a look. The QML controls that should draw the ring also need to be updated to bind to these properties. A small test should check that the three properties resolve from QML and match the token values.